A file opened append-only cannot currently be truncated or have its end set. The call is refused up front, although a POSIX O_APPEND descriptor may do exactly that. Programs that open a log for appending and then trim it fail on this layer. An append-only handle should be able to set the end of its file.

Today can_truncate() returns only access_.write, and its comment says changing the end needs FILE_WRITE_DATA, which an append-only handle lacks. So truncation through an append handle is rejected before it reaches the platform. On Win32 that reasoning holds for the handle itself. POSIX semantics allow it, though, and the Win32 truncate path can be made to cope. It can try SetFileInformationByHandle on the handle it has. On ERROR_ACCESS_DENIED it can ReOpenFile the same file with GENERIC_WRITE, set the end through that second handle and close it. If the reopen fails, it returns the original error. Reopening by path instead would be wrong, because the path may have been renamed or replaced since the open. So can_truncate() becomes access_.write || access_.append, and can() is left as it is.

A test should open an existing ten-byte file append-only and truncate it to 4. Then it writes one byte at offset 0 and checks that the file is 5 bytes long. That shows the truncation took effect and the append still goes to the new end.